The fleet writer and the fleet and sample builders only accept the full app database. Because of that, they and the tests cannot run against the lighter SQL store. They should accept that store, so generated fleets and test fixtures can be built on it directly. Behaviour should stay the same.

Right now FleetWriter holds an AppDatabase reference. Its tire lookup prepares a SQLite::Statement on m_db.db() and collects rows through recordFromRow. openInstallation uses AppDatabase::firstIntValue. Everything that feeds the writer also takes AppDatabase: the Generator behind buildFleet, buildSampleFleet with its derived writer, and the store_builders helpers. That ties fleet generation and most tests to the full database.

I'll switch the member, the constructor and the database() accessor to SqlStore. Tire lookup becomes the store's own tire(id).value(), so a missing id still throws instead of silently returning. The open-installation query goes through sql::firstInt on the connection and keeps value_or(0). With that, the record_rows and statement_row includes are no longer needed. The builders' signatures follow, and the read tests move to TestStore. The one exception is the GROUP_CONCAT reference test, which stays on TempDatabase because it needs real SQLite. Tests should confirm the generated fleets and the reads come out unchanged.